The rebuild test file does not follow the project's formatting rules. Its includes are out of alphabetical order: the maintenance autobackup header comes before the goods-bills orders header. Several assertions also run past the line width, namely the empty-choices call in AnsweringNoChangesNothing, the bill-type count query, and the Chinese "keep orders" message check. Running the formatter over the tree would rewrite this file. The file should be tidied to match the style used elsewhere, so that later edits show only real changes. No test behaviour should change.

At present the file's include block lists maintenance/autobackup.h before goodsbills/orders.h. The other headers in that block are sorted by path, so this one entry breaks the order. Three statements are also too long for the width the rest of the project is held to. One is the EXPECT_FALSE around rebuildSystemData with an all-false RebuildChoices. Another is the EXPECT_EQ on the sqlScalar count of CRBillM rows whose BillNo prefix is not in ('CD','XD'). The third is the EXPECT_EQ comparing dialogs.texts()[0] against the formatted message about keeping orders. The code involved in the same pass shows the same kind of reflowing next to real changes, so this reflowing belongs with it.

I want this to be a whitespace-and-ordering change only. I will move the autobackup include down into sorted position and break the long statements the way the formatter does. That means the macro argument goes on its own line, or each argument is aligned under the opening parenthesis when the first one still fits. I could shorten the lines by hand instead, for example by pulling the query text into a local or splitting the Chinese literal into concatenated pieces. That would make the file differ from what the formatter produces and would invite churn the next time it runs. I also want the compared message kept as one literal so it can still be searched for.

The edge case is the Chinese string. The formatter probably measures width differently for multibyte text, so I will accept whatever break it chooses rather than try to guess one. The line must still end up calling .arg(QString::fromUtf8(c.named)) on the same literal. Moving the include must not change meaning. The headers should be independent of each other, although it is probably worth building once to confirm that nothing relied on the old order.

Nothing new needs testing, because no assertion changes its expected value or condition. The check is that the rebuild tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.